Two things are missing today. The application ignores image files passed on the command line. It should start by running "Открыть образец..." on them, the way a script shows the bundled sample. Separately, zoom, fit and the floating bars are wired ad hoc inside the main window's command setup. They belong in one place that owns viewing, which the window can hand to others.

Right now ConnectCommands wires BtnZoomIn and BtnZoomOut to step the main image's zoom by 10. It wires BtnFit to switch to kImagePage and call fitToWindow. These viewing lambdas sit among unrelated file and album wiring, and the floating bars (QChart, Glass, Nav, Picker) have no owner of their own. I'm moving all of that into a ViewingTools object. The window creates it in ConnectCommands, where the lambdas are now, and keeps it in a viewing_tools_ member. A viewingTools() accessor exposes it, like the other controllers. The header only needs a forward declaration. The toggles still reschedule command states from the window, so that stays.

For start-up files I'm adding a public OpenSampleFiles. It returns early on an empty list. Otherwise it goes through RunCommand, so the busy and error handling matches the menu path, and then calls sample_controller_->RunSampleFiles. main makes each argument absolute and defers the call with a zero-delay single shot, so the window is shown first. A test should check that no arguments does nothing, and that relative paths reach the sample controller as absolute ones.